When the plugin sits idle with its window open, it keeps waking many times a second for work that rarely changes. The preset name and its modified mark should still update in the editor right away when they change, and MIDI learn and learned controllers should stay responsive. The plugin should otherwise rest quietly, so an idle instance costs the host and the machine little.

Right now the processor timer runs at a fixed 33 ms only to hand on learned controller values. The editor probably has to poll quickly too, to notice a new preset name or the modified mark, because nothing tells it when they change. I'll let the processor's timer fall back to a slow resting pace and speed up only while learn is armed or a controller has moved recently. The editor can then rely on a notice and a slow look instead of fast polling. So every place that changes identity or dirtiness must send that notice: DirtyTracker::parameterChanged, setStateInformation, replaceStateFromXml, setPresetIdentity and setPresetName.

In parameterChanged I'll switch presetDirty.store to exchange, so only the clean-to-dirty edge notifies and a stream of automation doesn't flood listeners. A ChangeBroadcaster coalesces and delivers its messages asynchronously. Even so, I'll send only when already on the message thread, because hosts call setStateInformation and change parameters from other threads. Those cases are left to the editor's slow look. In setPresetName I'll release presetLock before notifying. Tests should check that one message comes per dirty transition and none for repeat changes. They should also check that renaming and loading notify, and that the controller tick starts at the resting pace, turns quick after beginMidiLearn, and falls back after the rest period.